The timing program reports how long documents take to read and write, but nothing about documents full of pictures that are slow to decode. Documents are now bounded by how much work their pictures may take to decode, and we have no measure of what that bound allows. I want a row that reads the heaviest picture document the limits still accept, made of copies of a small JPEG that is slow to decode. The row should show how long one copy takes and how long the whole year takes, with "a few seconds" as the target.

The timing program builds year documents, reads and writes them several times, and adds a row of median times for each case. Some rows compare against floors such as gzip -6 or against a reference program. None of the documents it builds carries pictures, so picture decoding never shows up in the figures. Elsewhere, picture checking now counts decoding work: per byte, per pixel, and extra per format. A document whose pictures add up to more than kMaxPicturesWork is refused before anything is decoded. That bound exists to keep a load bounded in time, and the program can check that directly.

The worst case is not large pictures, since kMaxPicturePixels and the memory limits already cap those. It is small files whose decoding is far more costly than their bytes suggest. I will make one from scratch instead of shipping a fixture. QImageWriter writes a 16 by 16 progressive JPEG. I then walk its markers to the progressive frame header, rewrite it as an arithmetic-coded frame, and set its height and width to 1000. I drop the end marker, append a restart interval and 85 copies of a nearly empty scan, then end the file again. By the comment's count that comes to 95 scans in about 1.5 KB. A failed write goes through fail() so the row cannot be built on nothing.

I will not guess the number of copies. I pass the bytes through rt::CheckPicture with kMaxPicturePixels and ask for the work. If the answer is not Sound, or the work is not positive, the program fails. That guards the division and shows the picture is within every per-picture bound. The copy count is then int(kMaxPicturesWork / work). Rounding down keeps the total at or under the bound. Whether the document check admits a total exactly at the bound still needs a look.

Each copy goes into the archive as its own entry, named by ItemPictureEntryName(1, 10, i), with EmbedPictures set to -1. Each item has its own PictureFile name. This way every copy is decoded, and no sharing of files between items can hide the cost. Writing the archive needs rt::ZipArchive, and the new code needs the headers for picture_check, zip_archive, cal_limits, QBuffer, QImageWriter and QtEndian.

For timing, I take the median of three rt::LoadPictureData calls on one copy and the median of three LoadCalFile reads. Between reads the document is reset with BlankDocument(true). A fast read could simply mean the document was refused or the pictures were skipped. So the read must succeed, and the last item of that cell must end up with a non-empty Picture. Otherwise the program fails with its own message. If the Qt JPEG decoder probably cannot decode arithmetic coding, the same checks should catch it instead of letting it pass as a quick time. The row gives the copy count and the per-copy time in its label. Its target is stated as "a few seconds", with no reference figure.

So the row should establish three things: the costly picture passes the per-picture check, the largest count the work bound allows still passes the document check and loads its pictures, and how long that worst accepted document takes to read.